The widget tests for the options page reach straight into each options helper class and use its public widget pointers: the serial edit and check box, the general page's call, UTC and QSL path edits, the preset table, and the duplicate-check boxes. Because of that, those classes have to keep every widget public and stay tied to the main form, and any rename inside them breaks tests that only care about behaviour. I want the tests to drive the options page the way a user sees it, by its named widgets, so the option classes can keep their widgets private.

Today the start-up test and the serial-number test pull `TGeneralOptions*`, `TSerialOptions*` and the preset editor out of `s.form->optionsPage` and call members like `EigCallEdit`, `UtcDiffAutoCheckBox`, `ErgRstTxNummerCheckBox` and `PreValueListEditor` directly. To allow that, the test file includes `generaloptions.h`, `serialoptions.h`, `presetoptions.h` and `optionspage.h`. The duplicate-check and clock tests work the same way with their own option classes. The entry page tests already go through `EntryDriver` and look up labels by object name, so the options tests are the odd ones out.

The real need is to let `TGeneralOptions` hold its widgets as private members and take a `Station&` instead of `TMainForm&`. While every test can reach `general->UtcDiffEdit`, that is not possible. So the tests must stop depending on the class layout. They should depend only on the object names of the widgets, which are a stable part of the page.

I will add a small `SettingsDriver` that wraps the options page. It gives `edit(name)`, `checkBox(name)`, `label(name)`, a generic `find<T>(name)` for the table, timer and plain-text edits, and `showTab(name)` to replace the `OptionenPageControl->setCurrentWidget(...)` calls. I could have added getters to each option class, but that only moves the coupling. Reusing `findChild` ad hoc in each test, as the duplicate test already does once, would scatter the lookup and its failure handling. One driver keeps lookups in one place and matches `EntryDriver`.

The risky part is the lookup itself. It searches the whole options page across all tabs, so a name must be unique there, and a missing name must fail loudly rather than return null and crash later. Generic names like `Label10` and `Label71` make this matter, so the driver should check that exactly one match of the right type exists. I also keep the pointers I look up once, such as `serialText`, `counting`, `utcDiffAuto` and `utcDiff`, in locals. The message-box lambda then captures only the check box, not a whole options object. `enabledOnItsPage` still takes a widget pointer, so it works unchanged.

Other places have to follow. The duplicate-check test's fixture should keep a driver instead of `dc` and `refs`, and its loops over check box names use `checkBox(name)`. The clock and status-bar test looks up the timer, edit and memo through the driver. For now it still calls `statusBarOptions->StatusBarTimerTimer()` directly to force a tick, so that class stays reachable for the moment. In `generaloptions.h` the widget members move to private, the unused `Label5`/`Label6`/`Label8` members go, and the constructor takes a `Station&`. Where the page builds `TGeneralOptions`, and any other code that touched those members, needs a look.

The tests should pin down the same behaviour as before. At start-up the call and QSL path are loaded and the UTC edit is enabled when the offset is manual. A non-numeric serial text refuses counting with a message and writes `Nummer` false. Typing into the serial text stops counting and writes `Text=0015` at once. Turning off auto UTC enables the edit, and the offset becomes 3. Preset edits are not written until exit. A passing run should show that the name lookups find every widget the old direct pointers reached.